The screenshot tests capture the search window but not the startup path that leads to it. That path is the start window, the serial-port choice, the search settings window and the local-station picker it opens. Frames and captions in these windows are being checked for running through the text inside them, in both languages and in the program's fonts. We want the same opt-in screenshot run to save images of each of these windows, in each language, into the screenshot folder, so a person can look them over by eye.

The screenshot file has a disabled, opt-in test that saves the search window after a search into the folder named by KTRF_SCREENSHOT_DIR. The startup windows get no images. Elsewhere, new tests check that no frame border or caption crosses text in frmStart, SelCom, SerialPortSettings and LocalStation. A machine check does not replace looking at the pixels, so I want pictures of those same windows.

I'll add a second disabled test. It skips when KTRF_SCREENSHOT_DIR is unset, creates the folder, builds a SimPlatform and calls UseCaptionFonts so the fonts match the crossing tests. A small helper asserts the widget is non-null, processes events, grabs the widget and saves the PNG under a given name. frmStart does not vary with Language here, so I save it once. For languages 0 and 1 I set Language, then save SelCom and SerialPortSettings. I open SerialPortSettings against a disabled opener widget, because it probably expects a parent to return to. Clicking CommandFW opens the station picker, which I fetch with LocalStation::Loaded and save. Names carry the language suffix.

Cleanup matters because these are singleton-style forms reached through Loaded(). I delete each one explicitly and flush deferred deletes so the next iteration builds fresh windows with the new language. I reset Language to 0 at the end. The test asserts little beyond non-null widgets and successful saves; its output is the images. I need to add includes for the four form headers.